Reverting the default preset while a user preset is current builds its own preset-switch undo entry by hand. That duplicates the normal switch path. The recorded switch should be able to carry the parameter values a recall leaves untouched, so one path serves both. The paired forgetPreset overloads should also be simplified into one consistent API.

Today UndoHistory::pushPresetSwitch only records the slot. Because of that, ParamController::revertDefaultPreset cannot use it when the current slot is non-zero. Instead it calls history.makeRecord, fills presetIndex and paramValues from valuesKeptOnRecall, pushes the entry and calls recordPushed itself. That is a second copy of what ParamController::pushPresetSwitch does. I will give pushPresetSwitch a keptValues map, defaulted to empty in both headers so existing callers are unaffected, and store it in paramValues. The revert path then goes through the shared helper.

forgetPreset currently has three pieces: a one-argument overload returning int, a two-argument overload returning void, and a private forgetPresetFrom doing the work. I will fold the work into a public two-argument forgetPreset that returns int. The one-argument form becomes an inline forwarder passing deletedSlot twice, and forgetPresetFrom goes away.

A test should check two things. First, a switch pushed with kept values restores them on undo. Second, forgetPreset(slot) behaves exactly like forgetPreset(slot, slot).